When a data file is unpacked into a folder and packed back, the tile and sprite names in it are lost. Unpack writes the pictures and the exit screen but not the names, so a repacked file comes out without them. Unpacking should keep the names so that editing pictures outside the editor does not silently drop them. A file that has no names should still round-trip cleanly.

Unpack writes each sheet with a non-zero width and height as a PNG, calls UnpackExitScreen, and then writes index.txt. Pack reads the sheets back and runs PackExitScreen, then CheckDataContent and BuildDataFile. c.names is never written out by Unpack and never filled in by Pack, so a repack loses it. I want names stored as their own text file, in the same form as data/names.txt. Unpack should write it only when c.names is non-empty, so folders from files without names look as they do now. Pack should read it only if it exists and leave c.names empty otherwise. The file should be read in binary and taken as-is, with no parsing of my own. CheckDataContent then validates it. That probably also gives a bad hand-edited file a proper error, though it still needs a look. If the stream goes bad while reading, Pack fails with a "cannot be read" message. The header comment needs a line describing the new file.

Tests should cover a file with names surviving unpack and pack byte for byte. A file without names should produce no names.txt. A folder without names.txt should pack with empty names.